Every reply the bridge awaits on a websocket currently goes through asyncio.wait_for. That adds a wrapper and scheduling overhead to each exchange on a hot path. When asyncio and its wait_for are the genuine library objects, the reply should be awaited directly under a cheaper timeout. The timeout behaviour must stay the same: an overdue reply still surfaces as TimeoutError. If asyncio or wait_for has been replaced, the code must keep going through wait_for.

Today serve_connection looks up asyncio.wait_for once and calls it with timeout=kReplyTimeoutSeconds on every recv. The header that remembers standard objects at import covers numpy, json and the convert function only. Nothing records whether asyncio is genuine. I want a direct await timed by our own timer, and that is only sound when wait_for is still the library's own. Someone who patches asyncio or wait_for must keep their version. So I remember the asyncio module and its wait_for function at import, and accept them only if the module passes PyModule_Check and wait_for passes PyFunction_Check. I then add standard_asyncio_wait_for. It returns the module (borrowed) only while the global asyncio is still that module and its wait_for is unchanged. Otherwise it returns NULL.

Because the check runs per reply, a later patch switches the connection back to wait_for. The caller makes its timer once per connection and arms it for each reply. It disarms the timer after the await. In the error path it turns the timer's cancellation into TimeoutError. Tests should pin down three cases: a real timeout still reports TimeoutError; a patched asyncio.wait_for is actually called; and an asyncio that is not a module disables the fast path.